While I edit a lesson, I have no way to hear a word pair. The only way to give the pairs sound is to make a wave file for every side by hand and pick it with the browse button. I want to hear the selected pair from inside the lesson editor. It should play each side's recording, or speak the word when a side has no recording. I also want one action that makes recordings by speech synthesis for every side that still lacks one, using the voices set for the language file. Those files must never overwrite a recording that already exists.

Right now the lesson editor lets me type two words and two wave references per row. The references are resolved below the app folder, and storedWavePath turns a chosen file into the stored backslash form. No sound is ever played from here. The exercise editor is gaining a voice per language side, so the lesson dialog needs to learn those voices and the folder of the language file. I'll pass them in through a setSpeech call rather than having the dialog dig them out of its owner. An empty folder means the file was never saved. In that case making recordings should stop with a message (text 130) rather than write somewhere arbitrary.

For hearing, I'll reuse TMediaManager and create it lazily, because most sessions never press the button. That means the header forward-declares it and the destructor becomes out-of-line so the unique_ptr sees the complete type. speakWithoutRecording is forced on, since the user asked to hear the pair. voiceEnabled is reset before each side so that an earlier failure doesn't silence later clicks. A side with neither a wave nor a voice is skipped. applyFields runs first, so any unsaved field edits are what gets played.

For making recordings, I'll first collect the rows that need work. A side needs work when its wave is blank and its word is non-empty. Sides with a blank wave and no voice are only counted, so the summary can report them with text 128. Each side is synthesized, written with WriteFileBytes, and only then gets its reference. That way, cancelling between rows leaves every row consistent. If the selected row changes, its line edits must be updated too, or the next applyFields would restore the blank reference. Failures collect as "word - status text" lines under text 129, and the made count fills the %1 in text 127. The same small helper fills %1 in text 128 with the count of sides without a voice. A QProgressDialog in window-modal mode drives the loop, with processEvents and a test-only progress hook, so tests can cancel deterministically.

File names need care. Words can be Cyrillic, contain spaces, or contain slashes. RecordingFileName transliterates with ICU "Any-Latin; Latin-ASCII". It then keeps only alphanumerics and '-' and collapses each run of other characters into a single '_' with none at either end. It truncates to 40 characters and falls back to "word". Trailing underscores are trimmed after truncation as well. A word like "a/../../etc/passwd" then cannot leave the folder. newRecordingPath appends _2, _3 and so on until it finds a name that does not exist. A user's recording with the same name is therefore never overwritten. The alternative was to overwrite or to ask, and appending a suffix is simpler and loses nothing.

Buttons: Hear is enabled only with a selection, and Make is enabled with any rows. wordPearListSelectItem now calls updateButtons so Hear follows the selection. Both buttons have autoDefault off, because Enter in a word field must not trigger synthesis. Their texts come from language texts 122 to 124.

Tests should pin RecordingFileName on ASCII, Cyrillic, accents, punctuation runs, path-like input, empty input, and long input. With a real engine, and skipping when no voices exist, they should check several things. Hearing starts the external player with the expected files. Making writes valid waves and fills references, including in the selected row's fields. An existing file gets a suffixed name and isn't overwritten. Cancelling midway leaves whole rows. The summary text matches exactly, including the count of sides without a voice.